The trailing comments on the MountEntry fields are aligned into a column with extra padding. That style does not match the rest of the project's formatting and makes edits noisy whenever a field name changes length. Each comment should instead follow its field after a single space.

Today the fields of MountEntry (root, mountPoint, options, fsType, source, device) carry trailing comments padded with runs of spaces so that the comments line up with the one on superOptions, the longest name. That column alignment is hand-maintained. Any rename or added field forces the padding on neighbouring lines to change too, which buries the real edit. It probably also disagrees with what the project's formatter produces, so running it would churn these lines anyway. I am dropping the padding rather than keeping and re-aligning it, so every comment sits one space after its semicolon, as superOptions already does.

This is whitespace only. The field names, types, default initializers, comment wording and the defaulted operator== all stay as they are, so behaviour and layout do not change and no test is affected. The other structs in the file may need the same treatment, and that still needs a look.